Guest number lines are read wrongly today. Any non-digit byte, including a trailing carriage return left by CR CR LF line endings, is folded into the value as garbage. Numbers longer than five digits are rejected. Guest numbers should be read only from real decimal digits, with trailing CRs ignored. Numbers up to the range a wide value can hold should be accepted, and anything else should be treated as unreadable.

Right now GuestNumberValue takes the line's content and returns 0 if it is empty or longer than 5 bytes. Otherwise it builds an int by subtracting 48 from each byte, read as a signed char, with no digit check at all. A content like "123\r" comes out as nonsense instead of 123, and a letter or a high byte quietly produces a wrong or negative number. Guest counts can also outgrow five digits. I am moving the value to long long, and the maximum length becomes a named constant of 18 digits, which cannot overflow. Callers that store or compare guest numbers probably expect int, so they need a look. Other counts are already being widened to long long.

First I strip every trailing '\r'. Then I reject the content if it is empty or too long, and any byte outside '0'–'9' returns 0, which stays the meaning of unreadable. Tests should pin down "123\r" and "123\r\r" giving 123, "12a" giving 0, a lone "\r" giving 0, and exactly 18 nines accepted while 19 digits give 0.